Every Brivo wrapper screen that hosts an inner controller (settings, profile, comments, dossier, article details, article list, login) copies the same five-step routine for embedding a child view controller, and the login file keeps its own private copy. I want one shared way to do this so the screens can't drift apart.

In BCBrivoSettingsViewController::viewDidLoad the code calls addChildViewController on settings_, sets the child view's frame to the container's bounds, gives it flexible width and height autoresizing, adds it to contentContainerView_, and then calls didMoveToParentViewController. The profile, comments, dossier, details and list-articles wrappers repeat this almost word for word. The login file has the same steps in a file-local embed helper. These copies are where drift starts: someone forgets the didMove call or the autoresizing mask in one place. I'd rather have a single platform-level helper under platform/ui/controllers than promote the login file's anonymous-namespace embed, because that helper is file-private and these screens live in other modules.

The helper takes the parent, the child Ref and a container View pointer, so here it gets contentContainerView_.get(). The call has to stay after setupBackBarButtonItem and before footerHeightLayoutConstraint_ is set to 0, so nothing else about the order changes. The reset and change-password wrappers are coming out of the login file. That is why this file now includes the change-password header directly, and I still need to check where those classes end up being defined. A test should confirm that the child is added as a child controller, that its view fills the container's bounds and resizes with it, and that didMoveToParentViewController is called with the parent.